The psql benchmark can only replay the report's chamber work the old way: two statements per chamber, one for lots and one for sides, repeated for every chamber in the run. The report now reads every chamber's lots and every chamber's sides with one query each. The benchmark should be able to build a script in that shape too, with the same session preamble, main report and summary, so that both strategies run under identical conditions on the server and their timings can be compared fairly.

Today `PsqlRun::script` does everything in one body. It writes the session's settings and the benchmark's own, optionally `\timing on`, then `\o /dev/null`. It renders the main report and the summary, with the typed chambers' condition substituted into the summary's placeholder when `camaras_` is not empty. Then it appends per-chamber `lotes` and `classificado` statements for each given chamber and repeats the whole block `passes` times. There is no way to emit the set-based statements the report now uses, `lotesCamaras` and `classificadoCamaras`.

I will split out two private helpers. `preamble(timing)` produces the settings and output redirection, and `mainAndSummary(run)` produces the main and summary statements with the chamber condition applied. Then `script` and a new `scriptBySets(run, passes)` share them rather than copying that text. If I duplicated the preamble, one variant could later drift, for example in settings order or in the summary placeholder handling, and the comparison would stop being fair. `scriptBySets` takes no chamber list because the set queries find the chambers themselves, and it calls `preamble(false)`, so timing stays off there. Each pass appends main, summary, the lots-for-all query and the sides-for-all query, binding only the run's parameters and no chamber id. The existing `script` keeps producing the same text, because main plus summary is still emitted before the chamber texts in each pass. The header needs the new public declaration and the two private helpers.

A test should check that `script`'s output is unchanged for a given run, chamber list and pass count. It should also check that `scriptBySets` repeats its block exactly `passes` times, carries the typed-chamber condition in the summary, and has no `\timing on`.